Composing a whole editor page again redraws every text from scratch, even though most labels sit in the same place with the same words as last time. That work adds up on a page with many texts. The font should be able to reuse what it drew before when the same text is drawn again in the same place. The result must never differ from a fresh drawing. A text redrawn over a different background must show that background and nothing left over from the old one. Different text, or a different opacity, must still come out as drawn.

Today `CCFont::drawText` does all its work on every call under the font lock. It measures the text, trims it for `kAlignLeftShortened` until the ink box fits the width, picks a pen start for left, right or centred alignment, and composes each glyph into the context. Only the glyph rasterisations are cached, in `glyphs`. A full page recomposition repeats all of this for every label. Yet a page redraw finds nearly every text where it was, with the same words and the same alignment.

I plan to have the font remember, for each place, what its last text drew. The key is the rectangle and alignment, which is why the key array has five ints. I also cap how many places it keeps. Caching only the glyphs is already done and does not save the measuring, trimming and compositing. The risky part is the copy itself. A memo that blindly pastes remembered pixels would carry the old background along with the text. So the memo is only usable when the text, the colour and opacity, and whatever lies under the text all match. The font side has to handle the check on the pixels underneath carefully. It probably has to compare or store the destination it drew over, not just the result.

The test in this file pins down that contract from outside, by observing whole surfaces. I draw "Tovan 42" over blue first, so any memo now holds a blue drawing. Then I draw the same text over black. Its pixels must contain no copy of the blue background colour, and it must show ink. Drawing over black again must give exactly the black result. Drawing over blue again, after the memo has seen black, must match the first blue reference pixel for pixel and contain no black. "Tovan 43" in the same place must differ. The same text at opacity 128 must have fainter ink, checked by comparing `maxRed` from `inkOf`. I collect the pixels into a vector and use `std::count`, so the test needs `<vector>` and `<algorithm>`.

Alongside this, the compositor gains a test that composes a whole row of mixed transparent, half and opaque pixels at once. Each result must be exactly what composing that pixel alone gives. That guards the faster path that texts and pages go through.